The command-line tool can print labels, presort a file and dump page streams, but it cannot produce the list reports or the ZIP code count that the desktop application offers. Anyone scripting or testing those outputs has to open the GUI. I want two new commands. `report FILE` writes a list report to a PDF or a page stream, with a choice of layout, title, codes and memo, filter or current record, start record, and landscape. `zipcount FILE` counts records per ZIP code and writes the count as a PDF, a page stream, plain lines or a CSV file.

Main looks the subcommand up in a static map from name to argument bounds and handler, and unknown names fall through to Usage. Before the handler runs, a QGuiApplication is created only when the command is "labels". Under an offscreen platform if QT_QPA_PLATFORM is unset, because label runs measure text with real fonts. Usage lists each command with a short synopsis.

The handlers themselves, CmdReport and CmdZipCount, will live in a separate cli/reports_cmd source with its own header. This file then only needs to include that header, add the two map entries, each taking exactly one positional argument (the contact file), and describe both commands in Usage. Both outputs draw text through the report canvas and page stream, as labels do, so the QGuiApplication has to exist for them too. I'll store argv[1] in a std::string once and test it against all three names, rather than build the string again for each comparison. I keep this as a plain list of names and don't add a "needs GUI" field to the command table, because that would touch every entry for the sake of three.

Option checking, the --filter handling and choosing between the outputs belong in the new file. There, unknown options are usage errors, and the deleted-record filter is always ANDed in. Here, the Usage text must match the real options exactly: layout 1 to 4, --filter or --current, and the output choices. Tests should pin down that `report` and `zipcount` dispatch with exactly one positional argument, that they run without a display, and that an unknown option returns the usage exit code.